The two blob overlays are drawn as large textured quads every frame, covering most of the screen, even when their brightness level is zero or negative. At those times they add nothing visible, so the fill work is wasted. The overlays should be drawn only when they can actually change the picture.

In drawOverlays, each blob gets a level c from blobLevel using tempo->elapsed() and its own frequency constant. The level goes into glColor4f as the grey value, the blob texture is bound, and texturedQuad draws blobA or blobB, whose corners extend well past the unit square. This happens on every frame. The comment I'm adding says that about half the time c is not above 0. The colour then clamps to black, and because the blobs are added onto the image, they change no pixel. So on those frames we pay for a near-fullscreen quad and get nothing.

The fix is to guard each texturedQuad call with c > 0. I'll keep the glColor4f and glBindTexture calls as they are, so the GL state stays the same whether or not a blob is drawn. The condition has to be strictly greater than zero, because at exactly 0 the colour is already black. I'm assuming additive blending here, and that is worth confirming before relying on it. A check should compare frames at times when a level is zero or below, with and without the blob, and confirm they are identical.